Building a redirect answer currently copies the configured success and error page paths with heap allocation, and a lock held on the request log has no defined waiting pattern. I want redirects built without allocating, overlong page paths rejected when building, and submissions that retry the log lock with growing pauses until the existing timeout.

This config header already holds compile-time settings such as ok_page, error_page, same_site and reported_text_limit, and it probably has a log_lock_timeout_ms that other code uses. I want the redirect answer written into a fixed buffer, so there has to be an upper bound on page length. I pick 1024 bytes for longest_page and check both pages against it with a static_assert that uses std::char_traits<char>::length. That works in a constant expression, which is why I add the string include. A build with an overlong OSTREL_OK_PAGE or OSTREL_ERROR_PAGE then stops with a clear message rather than truncating the page at runtime.

For the lock I add lock_first_pause_us and lock_longest_pause_us, 500 and 20000 microseconds. The pause starts short, doubles up to the cap, and stops once log_lock_timeout_ms runs out. The locking and redirect code still needs to use these constants, and that change goes with this one. Tests should cover a page of exactly 1024 bytes, which the `<=` check allows. They should also check that the pauses grow and cap at 20000 µs and that the total wait respects the timeout.